The companion's watch mode only prints changes and writes metrics as it goes. Nothing is kept once it ends, so there is no way to look back later at how the panel behaved over time. Each refresh during a watch should be recorded into a history when the user asks for one, including when the watch starts and when it stops. A failure to write should be reported on stderr without ending the watch.

Today `Companion` holds the pump, the panel recorder, the face and the `RefreshCycle`. `Stop()` is inline and only calls `cycle_.Close()`. `AfterRefresh` hands the outcome to the watch, then to `WriteMetrics`, then to the live endpoint, and nothing persistent is kept. I'll give the class an optional owned `HistoryRecorder`, set through `UseHistory` before `StartWatch`, so main can build it from the options and report a construction error itself.

`StartWatch` begins the history with the timer interval and the timeout. If that throws, it complains and returns false. It also lets the watch ask the history how long a key has been gone. `RecordHistory` runs after the watch's own `AfterRefresh`, because a recovery's time gone has to end at the refresh before. I copy the `metricsFailing_` pattern into `historyFailing_`, so a failure complains once while it lasts and then the next refresh tries again. `Stop` moves out of line so it can record the watch's end after closing the cycle. It catches errors there too, since it runs from a signal handler path. Tests should pin down a single complaint across repeated record failures, a second complaint after a success resets the flag, a Begin failure returning false, and Stop recording the end.